When a slider's range changes while its knob stays where it is, for example when the grid it controls is resized, the slider quietly recomputes its value from the knob position and fires a value change. The value should change only when the knob has actually moved since the value was last set.

Today doValueChange always recomputes value from knobX_ through SliderGeometry::valueForKnobX, using the current minimum and maximum. If something calls it after the range has changed but the knob has not moved, the same pixel maps to a new value. Unless that equals lastValue_, valueChanged fires, and a value the user never touched shifts. The knob position alone cannot tell a real drag apart from a range update, so I have to remember where the knob stood when value and knob were last in agreement. I store that as an optional float and return early when knobX_ still equals it. In initialize I record knobX_ when value lay inside the range. When value was above maximum, was clamped to maximum and needs a change event, I leave the record empty, so that the following doValueChange still goes through.

Other places that set value or knobX_ from each other probably need to update or clear the record too, and I still have to check them. Comparing floats exactly is acceptable here because the stored value is a copy of the same knobX_, not a recomputed one. A test should do three things. First, initialize with a value, change minimum or maximum without moving the knob, call doValueChange, and expect value unchanged with no event. Second, move the knob and expect an event. Third, initialize with a value above maximum and expect the clamping change event.